Saving and loading a career still reach the chosen-career screen and the main frame through the concrete top-level window classes. Those two slots on the game object are becoming generic screen slots. The save/load code also includes the national team, press and news page headers from their old folders, which are being reorganised. Save and load need to work exactly as they do now: the suggested file name comes from the player's name, and on load the own strength is restored and the main screen is shown, with no dependency on the old top-level headers.

Right now `SaveCareer` builds its default file name from `g.Form10->Label41.caption()`. `LoadCareer` computes `own` as `g.ver.lastTeamIndex - g.Formstart->nr`, takes `season.starke` from `store.List4` when `own` lies in range, and then calls `g.Form10->show()`. Those arrow dereferences only work while `Formstart` and `Form10` are typed pointers to the classes declared in `top/career_setup.h` and `top/main_window.h`. Both slots are turning into generic holders. The store walk, season start, league-file loading and inter-cup code are all switching to asking the slot for the concrete type, such as `g.Form10.as<FramedScreen>()` and `g.Formstart.as<CareerChoice>()`. This file has to follow or it won't compile.

I'll use the same per-access `as<...>()` call that the rest of the code uses. I'm not caching a reference here, because each function touches the slot only once or twice. The `Walk` function elsewhere does cache, but it reads many fields. The bounds check on `own` (`own >= 0 && own < store.List4.listCount()`) stays exactly as it is, and so does the comment about keeping the stored strength. The includes change too: `top/career_setup.h` and `top/main_window.h` give way to `career/career_choice.h` and `frame/screen_frame.h`. The national team, press and news page headers move to their new `career/` and `life/` paths. Any other users of these slots still need a look.

A test should pin down two things. A save must suggest a default name derived from the player name caption. A load must restore `starke` from `List4` at index `lastTeamIndex - nr`, leave it untouched when that index falls outside the list, and show the main frame at the end.